Today only `trouvel batch` finds a script by its name. `lint`, `check` and `record` accept only a file path, so the same script must be named differently depending on the command. When a user keeps their own copy of a script under the same name as a bundled one, the user's copy should win. That lets people override a shipped script without touching the install. Every command that takes a script should accept a file path, or a bare name with or without `.tvs`. Errors for unknown or unreadable scripts should read the same everywhere.

Right now `findScript` lives in the batch file. It takes the argument as given if that path exists. Otherwise, when the argument has no '/', it walks `cadrelle::pluginRoots(applicationDirPath)` and builds a candidate with `config::scriptPath` under each root's "Trouvel" folder. It vets the result with `scriptProblem` and wraps its reason as "script illisible : file (why)", and otherwise reports "script introuvable : name". `check` and `record` run `scriptProblem` on the raw argument and do no lookup at all. That is why names work only in batch. The search order also comes from `pluginRoots`, not from the scripts-folder list that the help text prints.

I'll move the lookup next to `scriptFolders` so that both share one ordered list, with the user's data folder first and then the plugins folder beside the binary. The application directory becomes a parameter, so a test can point it at a temporary tree. Batch then passes `QCoreApplication::applicationDirPath()` and no longer needs the pluginhost include. I'm not keeping batch's private version and copying it into the other commands: that would leave the list order and the error wording free to drift.

`findScript` now writes the full message, so callers print the problem on its own after the command prefix. `lint` resolves each positional first, and its `lintFile` has to build the "script illisible" text itself. `record` resolves the script early but reports failure where it used to. The test should cover several cases:
- a name with and without `.tvs`,
- a user copy hiding a bundled one,
- a bundled-only name,
- an explicit path taken as is,
- an unknown name,
- a symlink to /dev/zero reported as unreadable.

The folder-order test has to flip to user first.